The help window class is still called planorahelp, and its widgets carry form-designer names like List1, List2, RTF2 and Command3. That makes the code and tests hard to read. Rename it and its members to say what they are, with no change in behaviour.

ProgramWindows keeps the help window in a QPointer<planorahelp> and builds it lazily in help_window(). That function passes help_window_loaded_before_ so that a reload after the close box unloads the window reads the manual again. The class itself exposes List1 (chapters), List2 (keywords), RTF2 (the text box), Command3 ("Stäng"), plus Label1 and Label2. None of these names says anything, and the tests have to reach through them. I rename the class to HelpWindow, which matches the test suite's name. The members become chapter_list, keyword_list, manual_text, close_button, note_label and index_label.

In this header only the forward declaration, the help_window() return type and the QPointer type change. The ownership comments and the loaded-before flag stay as they are. The implementation file, the class header with its doc comment, and the tests all need the same rename. Any other user of planorahelp or of the old member names probably needs a project-wide search. The existing tests on chapter choice and Swedish keyword sorting should pass unchanged apart from the new names.